The X11 end-to-end tests each set up their own copy of the same scaffolding. Each one builds a throwaway home with config, data and runtime directories, writes a settings file that skips onboarding, starts the program with that environment, looks for its editor and alert windows, and takes screenshots. The copies have already drifted apart: window searching, alert detection and screenshots work differently from test to test, and one main-road test does not even set the language. I want a single shared way to launch the program and find its windows, so new tests stay short and behave the same way.

The shared header already has `shownWindows()`, which runs xdotool `search --onlyvisible --classname brivel` and parses `getwindowgeometry --shell` for each id. It also has `mainWindow()`, which picks the window named "Brivel" that is at least 600 wide, and `grab()`, which captures the root. Meanwhile the text-from-outside test keeps its own `alertWindow()`, `screenshot()` and a local `Brivel` class that owns a QTemporaryDir home. The import test keeps a `windowsNamed()` that reimplements the whole xdotool search and geometry parsing by `--name`, and it screenshots through `import` directly. The main-road test builds its environment and QProcess inline. The logic is the same everywhere, but it is copied.

The plan is to move these pieces into the header. For the search, I don't want a second function that differs only in its xdotool criteria. Instead I give `shownWindows` a `match` parameter that defaults to `--classname brivel`. Existing callers keep their behaviour, and the import test's `windowsNamed` becomes a one-line wrapper passing `--name ^name$`. I keep the comment about why this doesn't go through `xdotool()`, since an empty search result exits with code 1 and that isn't a failure here. `alertWindow()` moves over unchanged: name "Brivel", width under 600, top above 0. The import test's old `brivelWindow(bool alert)` only checked width, so it gets the stricter `top() > 0` condition when it switches to the shared `alertWindow()`. I should confirm that its alerts really sit below the top edge. `screenshot()` becomes `grab().save(file)`. That replaces the `import -window root` call in the import test with the same root grab, which the other test already uses.

The launcher class moves in as `BrivelProcess`, because `Brivel` is too generic a name for a shared test header. It writes the settings with onboarding and coach marks marked done and `appLanguage=es`, plus whatever extra settings the caller passes in. The runtime directory needs owner-only permissions, which XDG_RUNTIME_DIR expects. I'm adding `path()`, so callers can reach files under the home, and `autosave()` for `data/Brivel/pages.json`, which both the main-road and import tests read. I'm also exposing `process()`, because the main-road test probably sends signals to the child and needs the raw QProcess. The destructor kills the child and waits for it, which replaces the hand-written `qScopeGuard` in the main-road test.

There are some edge cases. The old inline setup in the main-road test used `QVERIFY(home.isValid())` and checked that `mkpath` and the settings open succeeded. The class does these steps silently, so a failed temp dir would only show up later as a startup or window failure. I accept that for now. The main-road test also never wrote `appLanguage=es`, so it will now run in Spanish. Any text or screenshot expectations there that depend on the language need checking. It also forwarded stderr through `ForwardedErrorChannel`. With the class, stderr stays buffered and is read through `log()` instead, so that test may want to print the log when it fails.

The header now needs QDir, QFile and QTemporaryDir. The test files drop the includes that have become redundant, and the import test switches to `using namespace TestSupport` so it can see `ShownWindow` and friends. `launchAgain` keeps polling with `QTest::qWait` instead of blocking, because the test itself may own the selection that the second launch asks for.

For verification, the existing tests should behave exactly as before once they switch over. Main-road should still start, autosave to the path `autosave()` returns, and stop cleanly. The import drops should still land on the editor's geometry and find the drag source by its exact name. Text-from-outside should still detect its alert and the handoff from a second launch.